Several Windows tests change process environment variables or the configured paths and restore them only by hand at the end of the test. If an assertion fails or the test returns early, the restore is skipped and the changed state leaks into later tests. Every such change should be undone automatically.

Today ListsEveryVariable calls SetEnv("Morvath_Env_List_Test", "a=b"), reads EnvironmentEntries, and clears the variable with a second SetEnv call. The other tests follow the same pattern. Some save Paths() and later call SetPathsForTesting(saved). Others read COMSPEC and PATH by hand and then put them back. Any exit between the set and the restore, such as a failing ASSERT or an exception, leaves the process state modified. The clean fix is an RAII guard: ScopedEnvVar for environment variables, ScopedPaths for the configured paths.

In this test I wrap the guard and the EnvironmentEntries call in an immediately invoked lambda. The variable is then gone before the EXPECT_THAT runs, and entries stays const-free without needing a separate block. The expectation itself does not change: the list must contain "Morvath_Env_List_Test=a=b", value with its embedded '=' kept intact. Where a test has to end the override early, as the runner and logger tests do, I hold the guard in a std::optional and reset it, or put it in an inner scope.